Commands that walk a streamed file line by line run slower than they should. Every step asks the stream whether the next line exists and what the current line says. Each of those questions is a virtual call through the general line-list interface, and each runs the full out-of-line lookup. Commands that rewrite a line also copy the new text into the stream even when they no longer need it. I want streamed commands to process each line with as little overhead as possible, while their results and error behaviour stay exactly as they are today.

Right now LineStream::HasLine and LineStream::Line live in the .cpp and are reached through LineList's virtual table. Each one first asks Held(i) and then calls MoveTo. Nearly every call from a command is either HasLine for current_ + 1 or Line for current_. I plan to inline those two cases in the header. HasLine for the next line can skip Held, because a line that has not been read yet is probably never held. Line for the current existing line returns replacement_ if replaced_ is set, and line_.text otherwise. I still need to check that a held copy of the current line can never differ from that, since the old path preferred the held text. Every other case goes to HasOtherLine and OtherLine, which keep the old bodies.

Inlining only pays off if the call isn't virtual. So I'm marking LineStream final and adding a small VisitLines helper. It uses dynamic_cast to hand a command's loop either a LineStream& or the plain LineList&, which keeps one loop body instead of separate stream and list versions. The commands' loops then need to be moved into it, which touches other files.

For rewrites I'm adding a Take override. It swaps the caller's string into replacement_ and then clears the caller's copy. For held, non-current or missing lines it defers to LineList::Take, so those errors should match Replace. Tests should check that a visited loop gives the same output as the plain interface, that after Take the caller's string is empty, Line returns the new text and Changed is true, that HasLine past the end is false, and that Line past the end still throws out_of_range.